The menu bar panel is a single 380 px column. As a window of its own it resizes its height to fit whatever it holds: the question field, the answer, the briefing and the rows. When enough of that is showing, the panel can become taller than the screen. The footer at the bottom, with the "종료" (quit) button, then ends up off-screen and can't be reached. The panel should never be taller than the screen it is on. Anything beyond that height should scroll inside the panel, so the footer and quit stay reachable on short screens.

Right now build() puts the QVBoxLayout m_column directly on the BarView and fixes the width at panelWidth. sizeHint() asks heightForWidth(panelWidth) and falls back to QWidget::sizeHint() when that is negative. event() reacts to LayoutRequest while the panel is a window by resizing to that hint. The height is therefore exactly the content height with no ceiling. Once the answer, briefing and rows grow past the available screen height, the window grows past it too, and the bottom of the column, including the footer and quitButton, is simply off-screen.

Shrinking the window alone doesn't help, because the layout would then squeeze or clip the rows. I'll put the column's contents into a QWidget held by a QScrollArea. The BarView gets an outer layout with zero margins that holds only the scroll area. I'll use widgetResizable, turn the horizontal scroll bar off because the width is fixed, use NoFrame, and make the viewport and content not auto-fill so the panel's own look shows through. The existing inset margins and rowSpacing stay on m_column, which now sits on the content widget. setWidget has to run after the footer is added, so the layout is complete when the scroll area takes it.

sizeHint() can no longer ask the BarView's own layout, because through the scroll area that layout would report the scroll area's hint, not the column's. Instead I'll measure m_column directly. I'll use totalHeightForWidth(panelWidth) when the layout has height-for-width, and totalSizeHint().height() otherwise. I'll then cap the result at screen()->availableGeometry().height() when a screen is known. If there is no screen, the content height goes through uncapped.

The resize-to-hint logic moves into a small fitToContent() that does nothing unless isWindow(). The trap is that showing or hiding a row now posts LayoutRequest to the content widget, not to the panel, so event() would never see it. I'll install an event filter on m_content. On its LayoutRequest the filter activates m_column first, so the totals are current, and then refits. event() should also refit on ScreenChangeInternal, because moving to a screen of a different height changes the cap. The header needs the QScrollArea forward declaration, the eventFilter override, fitToContent, and the m_scroll and m_content members.

A test should pin down a few things. With little content, the panel's height equals the column's height, so there is no needless scroll. Once content exceeds the available screen height, the height equals the available height, and the quit button is reachable by scrolling. Hiding or showing a row after the panel is shown still refits the window. When the panel is embedded rather than a window, it is never resized by this logic.